Sprite position and size are public fields today, and any code can write x, y, width and height directly. Because of that, the engine never learns when a sprite moves or resizes, and it cannot reliably know where every sprite is. We want the rectangle to change only through one controlled path that the engine owns. Every sprite behaviour in the game, and the test fixtures, should then go through that path. Gameplay behaviour must stay exactly as it is now.

The base sprite class exposes x, y (doubles, top-left corner in pixels) and width, height (ints) as plain members. Tsipka::onMove, the off-screen pointer that tracks the player, reads the player's corner and writes its own position freely. It first snaps to an edge depending on whether p.x or p.y lies outside 0..W or 0..H. It then clamps itself into the surface. When game.dcr is set and an image exists, it rescales width and height from the distance to the player, with a floor of half the picture size. With this open access there is no single place where the engine can observe a change.

I'll make the four fields private and expose getters plus setX, setY, setWidth and setHeight. All of these funnel into setPosition and setSize, so a later hook for engine bookkeeping needs to go in only two places. I could keep the public fields and add a "dirty" call at each write site. That would be easy to forget, and the compiler could not enforce it. Making the fields private turns every missed site into a build error. That is why I'm rewriting Tdorazacka, Tbod, the death sprite, the environment loader, the bullet-time label and the test worlds in the same pass.

In Tsipka, the order of operations matters. The clamps must read the freshly set x() and width() so they see the same values the field code saw. The dcr scaling sets width and then immediately re-reads width() for the max, which keeps the original sequencing. Tests should pin down that the pointer snaps to each edge, stays inside the surface, hides when the player's corner is strictly inside, and respects the half-size minimum under dcr.